Forms that hold a list of strings, such as the items of a check or radio group, cannot be saved and loaded back. A panel that publishes its own Height again can also have that property written twice. Both should store once, cleanly, and round-trip.

In writeProperties I walk the ordered property list, skip anything unpublished, and then write each one under prefix plus its name. That walk covers every property on the meta-object, base classes included. So when a derived class declares a published name again, as a panel does with its stored Height, both the base and the derived property are written under the same name. The reader would then assign it twice, and the last one wins by accident. QMetaObject::indexOfProperty resolves a name to the most derived declaration, so I skip any property whose propertyIndex differs from that lookup. This keeps the class's own version without keeping a separate set of names seen.

String lists are not pictures, handlers or objects, so today they probably drop into the generic text formatting, which has no sensible single-string form for a list. I add a type check next to isPicture. The writer puts one string element per line inside the property element, after the default comparison, so a list equal to its default is still omitted. An empty list that differs from its default becomes an empty property element. The reader has to mirror this: collect the string children, reject any other element, fail on XML errors, and refuse a property that cannot be written.

Tests should round-trip a list with several lines, including an empty line. They should also check that a non-default empty list comes back empty, that a default list is not written at all, and that a shadowed Height appears exactly once and carries the derived value.